Reading drawables spends too long on the looks list. Each drawable carries one, and every field read from it pays for a failure-report call even when the field is fine. Reading a well-formed list should be cheaper. A malformed looks list must still be reported with the same "bad looks list" message as today.

Right now `Take`, `TakeInteger` and the face branch of `lookslist` each call `ReportOperationFailure(condition, kBadLooks)` on every element, whatever the condition is. The comment I'm adding notes that every drawable read has a looks list of eight fields. That makes these calls a steady per-field cost on a hot path, next to the `scanlist` work that speeds up reading the lists themselves.

I'll add a small inline `CheckLooks` helper in the anonymous namespace. It tests the condition and calls `ReportOperationFailure(false, kBadLooks)` only when the check fails. So a good list never makes the call, and a bad list reaches the reporter with the same false argument and message as before. I'm keeping this local rather than changing `ReportOperationFailure` itself, because that function probably has many other callers and this path is the one that matters.

I still need to confirm that `ReportOperationFailure` does nothing observable when its condition is true, such as counting or logging. Otherwise skipping it changes behaviour. A test should check that a well-formed list reads the same fields as before. It should also check that each failure still reports `kBadLooks`: a list that runs out before a field, a non-integer where an integer belongs, and a face that is neither nil nor a string.